The code that works on the open table keeps it in a local alias called `tx`, and the workspace's callbacks are named `TxAfterOpen`, `TxAfterClose` and `TxAfterPost`. Nothing explains the abbreviation, and the member it refers to is already called `table`. Every reference should use the name "table" so the code reads consistently and newcomers don't have to work out what "tx" stands for. Behaviour must not change.

In the structure-change file, `CheckStructureFit` and `ChangeStructure` both bind `ws.table` to a local reference named `tx`. They then use it for `Active()`, `Data()`, `Header().recordCount` and the call to `CheckNewStructure`. The replace code and the code-page code follow the same pattern, and `Workspace` names its open, close and post handlers with a `Tx` prefix. The member is `table`, and `CheckNewStructure` already takes a parameter called `table`, so `tx` is a second name for one thing. I'll rename the locals to `table` and the handlers to `TableAfterOpen`, `TableAfterClose` and `TableAfterPost`. I'm keeping the alias rather than writing `ws.table` at every use, because the local keeps the lines short and matches the existing parameter naming.

The rename is purely lexical. In these functions, `table` as a local doesn't collide with anything I can see. Lambdas that capture by reference, such as the one in `ConvertTable` that calls `SetCodePageOverride`, just pick up the new name. The handler methods are probably declared in the Workspace header, so those declarations need renaming too. I should also grep the project for any remaining `tx` or `TxAfter` uses. No test asserts on local names, so the existing tests for structure change, replace-all and code-page conversion just need to build and pass unchanged. That confirms behaviour stays the same, including the row counter updates driven by the post handler.